The directory browse dialog puts its status text into the label in front of the file name field. When the text is fitted, it is always shortened to a fixed width of 300 pixels, whatever the dialog's size. A long path is cut even when the dialog has room for it, and stays cut after the user makes the dialog wider. The status text should have a line of its own below the dialog's rows, across the whole width. A fitted text should follow that width as it changes, and an unfitted text should be shown whole. Tests need to find that line.

Today TzsBrowseDirectoryDlg::Execute picks either Selection or StatusText. If FitStatusText is set, it shortens the text with zyn::FitStatusText to a hard-coded 300 pixels using the dialog's font metrics. The result goes in through setLabelText(QFileDialog::FileName, …). The currentChanged handler then writes the raw path into that same label. So there are two faults. The label in front of the file name field is the wrong place for a status line, since its width is set by the form layout rather than by the dialog. And the width used for fitting is a constant, not the space the text actually has. The selection shown after a change is also never fitted at all.

My plan is a small QLabel subclass inside the anonymous namespace. It keeps the full text, and when fitting is on it calls FitStatusText with contentsRect().width() and its own fontMetrics(). It does this whenever the text is set and again in resizeEvent, so widening or narrowing the dialog fits the text again. With fitting on, the horizontal size policy has to be Ignored and the minimum width 0. Otherwise the label's size hint would push the dialog out to the full path and nothing would ever need shortening. With fitting off I keep the default policy, so the dialog grows to show the whole text. I give the label the object name "statusText" so tests can find it with findChild.

For placement, I add the label to the dialog's layout as a new row at rowCount(), spanning max(1, columnCount()) columns. This assumes the non-native QFileDialog uses a QGridLayout. That probably holds, because Execute already manipulates the widget dialog. With a native dialog or some other layout the qobject_cast fails and the label is not placed in any layout, so this case still needs a look. I considered keeping setLabelText and only swapping the constant for a measured width. I dropped that because the label in front of the file name field never spans the dialog, and there is no hook for resizes there.

The line exists when StatusText is non-empty or ShowSelectionInStatus is set. Its first text is the selection or the status text, which may be empty when the selection is empty. The currentChanged lambda now captures the label pointer instead of the dialog. It updates the line only when ShowSelectionInStatus is set and the line exists, and still calls OnSelChanged. The file also needs QGridLayout, QLabel and <algorithm> includes. The main-window test that read labelText(FileName) must now read the "statusText" label instead.

A new test should open the dialog with a deep path as StatusText, both with and without fitting. With fitting on, it resizes the dialog to its minimum width and expects the line's text to contain "...", to keep "/Laufzeitumgebung" at the end, and to fit contentsRect().width(). It then makes the dialog much wider and expects the full path back. With fitting off, the text must equal the path and the line must be wide enough for it.